Icon pictures are slow to draw the first time each size appears. Every new icon size builds a font at that size, and each one asks the system again for the face's drawing settings. The first frame shows about a dozen icon sizes, so that cost lands right at startup. Icons should draw without this per-size lookup. What they look like must not change: at pixel ratio 1 every glyph, at every size and sub-pixel position, has to match the text rendering pixel for pixel, including mirrored right-to-left icons and names the font does not know.

Today an icon is drawn by drawGlyph. It sets a font of the icon's size on the painter and draws the name as text centred in the rect, mirrored when the layout direction is right-to-left. Building a QFont at a new pixel size makes fontconfig resolve the face's drawing settings again, which costs about half a millisecond each. Many distinct sizes at startup add up. The font itself is not the problem; it is being re-resolved per size.

My plan is to load the icon face once as a QRawFont and resize copies of it to each pixel size, keeping them in a per-size cache. A resized raw font keeps the loaded face's settings, so no new lookup happens. Drawing then goes through a QTextLayout on that raw font, laid out the way drawText lays out a single line centred in a rect, with clipping when it overflows. Raw fonts belong to their thread, so this is GUI-thread only. The cache must be torn down with the application through a post routine, because a face freed after FreeType is gone would be a problem. The other obvious route is caching QFonts per size. It still pays the lookup once per size and does not remove the startup cost, so I don't take it.

There are three cases that must fall back to the existing drawGlyph path. First, a device pixel ratio other than 1: text there uses different glyph images than the raw face. Second, a name that does not shape to exactly one non-zero glyph of the face: plain words need the fallback fonts a raw font lacks. I'll cache that one-glyph check per name. Third, an invalid face. Mirroring must still work, and the pixel size comes from the rounded smaller side of the rect, never below 1.

Because the claim is "identical, not close", the test must compare with zero tolerance, alpha included. For that I'll render onto a clear ARGB canvas rather than reuse the existing comparison, which allows a difference of 2.
- **Sizes:** every glyph in Icons::all() across a spread of sizes, including a fractional one, 17.5.
- **Positions:** a few glyphs at fractional origins, to catch sub-pixel layout differences.
- **Mirroring:** arrowBack under a right-to-left layout, against text drawn with a manual flip about the rect's centre.
- **Unknown name:** a name the font does not know, to confirm it still renders as the word.

All of these run at ratio 1, since that is the only ratio the new path takes.